The screen fade is tied to the whole game object. It reads the game's fade settings, music and speech state, and the current screen's post-fade hooks directly from the global `Game`. That means it cannot be built or tested without the entire shell. I want it to depend only on a small, explicit set of things the game provides for fading, with fade behaviour left exactly as it is.

Separately, dragging the window stalls the logic loop, and when the drag ends the stalled time comes back as a burst of ticks. Moving the window should simply resume normal timing.

Today TGameFade includes shell/game.h and shell/screen.h and reaches straight into `Game`. It calls CalcAnimLength and uses Mouse, SoundVolume and Channels. It sets FadeMusic and tests Fade and NoFade. It reads FadeMouse, SpeechChannel and SpeechVolume, and calls SpeechStop, GetMusicVolume and CurrentTScreen->PostFadeOut/PostFadeIn. Part of that already lives on TGameServices, so those uses can go through GameServices(). The rest is fade-specific: the shown/skipped decision, starting the music fade, scaling speech, drawing the pointer on black, and the post-fade hooks.

I don't want to widen TGameServices with that, because it is what widgets see. Instead I'll give TGame a second narrow base with its own accessor, and make GetMusicVolume and SpeechStop overrides. There are a few edge cases in keeping behaviour the same. Init finished early on `Fade == 0 || NoFade == 1`, while Finish drew black on `Fade && NoFade == 0`. These are one predicate only if NoFade is only ever 0 or 1. FadeOff sets it to 1 and the end of the fade clears it, so I'll note that invariant next to the predicate. The end-of-fade hook must keep the old order: run PostFadeOut or PostFadeIn on the current screen if there is one, then clear NoFade.

For timing, MainLogicLoop will check the window position against WindowX/WindowY when not in Fast mode. If the window has moved, it reinitialises FixedRateLogic and refreshes both coordinate sets. It skips this when no display is open.

Tests should pin down four things. A fade with FadeOff set finishes at once and clears the skip. The pointer is drawn on black only when FadeMouse is 0. Out versus in calls the right screen hook. A moved window yields a fresh timer instead of a catch-up burst.